Writing a row for the table export copies every text cell into a temporary string before appending it, and then shifts that copy again when a guard apostrophe goes in front. With many files and many columns, this means one allocation per cell. I want cells appended straight to the row with no intermediate copy, and the output kept byte-for-byte the same as today.

Today `AddText` builds `cell` as a full `std::string`: the text, cut to `kLongestCell` when `bounded`. It then rewrites control bytes and 0x7F as '?', inserts a leading apostrophe when the cell starts with '=', '+', '-' or '@', and only then decides whether to quote, based on a comma or a double quote. Every call allocates, and the `insert` moves the whole buffer. None of this needs to happen ahead of time. The '?' substitution and the apostrophe can never add a comma or a quote, so the quoting decision can be made on the raw text. The first-character test is unaffected too, because those four characters are not control bytes. So I take a `std::string_view`, and `substr(0, kLongestCell)` on it costs nothing and already handles shorter text. I write the opening quote, then the apostrophe, then each byte (doubling quotes and mapping control bytes to '?'), then the closing quote. The apostrophe still lands inside the quotes, as it did before.

Callers that pass strings or literals convert implicitly, and the view is used only within the call. Still, callers need a quick check that none relies on the `const std::string&` signature. A test should compare rows for plain text, text with commas and quotes, leading '=' or '-', embedded tabs and newlines, bytes from 0x80 up, and over-long bounded cells against the current output.